When a cell editor's dropdown offers items wider than its column, the chosen value is cut off or runs into the grip on the cell face. Each column an editor serves should be wide enough to show every item of its list whole. Because these lists depend on the installation's model, the fit has to happen each time an installation is opened.

Today CellEditors only attaches, shows and hides combo editors over grid columns. The columns keep whatever width their page gave them, so a long model-dependent item is clipped on the face, which writes its text past an inset beside the grip and sometimes in bold. I want a method that walks m_bindings and, for each bound field's column, widens it for the binding's item list. That list comes from the binding's own items callback when it has one, otherwise from usualItems. I call widenForFaceTexts for this because it already measures bold and keeps clear of the ridges, and it only grows the width. I skip Items::Messages, since that vocabulary is the user's own free text, and Items::Page, since those lists are filled later by the page. Each column is wrapped in guarded so one failing item source cannot stop the rest.

Items follow the model, so OpenInstallation has to call the method right after InstallationLayout::Apply. A missing grid, missing spec or unknown field column is skipped. A test should check that a column grows to fit its widest item, never shrinks, and that Messages and Page bindings are left alone.